When a DirectShow movie fails to open, the failure messages set in OpenDirectShowMovie all end in a trailing newline. The messages cover graph creation, adding the renderer, the audio, control and seeking interfaces, and the "ファイル:… が開けませんでした" text. Whatever consumes them therefore gets text with an embedded line break, and the output comes out doubled or misformatted. The wanted outcome is plain message text with no trailing newline, so each caller decides how to terminate or present the line. The wording itself should stay exactly the same.

OpenDirectShowMovie sets a `failure` string at each point where opening can fail. These are creating CLSID_FilterGraph, adding the renderer filter, querying IBasicAudio, IMediaControl and IMediaSeeking, and rendering the file path. Every one of these literals currently ends in "\n". The string is later handed to whatever reports errors, and that reporter probably adds its own line ending or wraps the text. The baked-in newline then shows up as a blank line or a stray break inside a dialog. The message is data, and formatting belongs to the consumer, so I strip the newline at the source. I don't trim it at the reporting site, because that would leave every new message free to reintroduce it.

The "ファイル:" message is built with std::string concatenation around `path`. I drop only the final "\n" and leave the path and wording untouched. The retry branch that copies to a temporary file and calls `failure.clear()` on success does not change. Emptiness still means success there, and dropping a newline never turns a non-empty message into an empty one.

I still need to check whatever reads `failure` after this function. If it prints with a format that relied on the message's own newline, for example a plain fputs or OutputDebugString without a terminator, it now needs to add one itself. I also need to check any other file that carries the same newline-terminated messages for consistency. A test should force each failure path, such as a failed CoCreateInstance, a failed interface query, or an unopenable path. It should assert the reported text equals the expected message exactly, with no trailing '\n', and that a successful temporary-file retry leaves no message.